The fault injector's `failCall` and `failWhen` names suggest the rules add up, but each call quietly drops the rule set before it. Test authors can misread a test that sets two faults. The names should say that only the latest rule applies, and every caller should use the new names.

Today `FaultInjectingFileSystem::failCall` and `failWhen` each assign `rule_` and `reason_`, so any earlier rule is replaced. The header comments ("Refuses the nth call…", "Refuses every call whose…") say nothing about this. A reader who sees two calls in a row would expect both faults to be active, and only the last one is. Making the injector keep a list of rules is another choice, but the tests here only ever set one rule at a time, so I keep the replace behaviour. I rename the methods to `failOnlyCall` and `failOnlyWhen` and state in the comments that the earlier rule is dropped.

Default reasons and the call-counting via `calls(op)` stay as they are. Every caller has to move to the new names: this file's two tests, the failure tests, the complete/identity tests, and the Qt and threaded harnesses that use `failWhen` to hold a read. I should search the project for any remaining uses. The existing tests already check that exactly the chosen call is refused, so they cover the behaviour.